The schema upgrade code and the store around it repeat one pattern many times: turning the result of a query or step into a plain success-or-error while dropping its value. Each copy is a hand-written conditional, and this file alone has four. That noise hides what each migration step actually does and makes it easy to get one copy subtly wrong. I want every such spot to state the same intent the same way, with identical behaviour on success and on failure. No migration should change what it does.

In this file, players_and_seats_as_json, secrets_as_digests, secret_and_deck_titles and run_step each build their running result<success> from an earlier result with the expression "x ? result<success>(success{}) : x.error()". The value is set aside and only the error is kept. Each loop then depends on that: the condition "done && i < rows->size()" short-circuits, so the rows are never dereferenced when the query failed. In run_step, done carries version_held's error, unless the version matches step - 1 and apply_step replaces it. The same pattern appears by hand in execute, in game_store::open and in other places, so it belongs in one shared helper and not inline.

I am adding a small template, done_of, next to success in the shared header. It takes any result<T> and gives back result<success>, carrying the error through unchanged. Each of the four initialisations here becomes done_of(...) of the same result. The meaning is exactly the same, so the short-circuit guards still protect the dereferences. I keep the helper as a free function over const result<T>& and not a conversion constructor on result. An implicit conversion would silently drop values at call sites that never asked for it. In upgrade_schema I also drop the const on ran. With a non-const local, "return ran;" can probably move the result instead of copying it, which a const local prevents.

Elsewhere, open and execute adopt the helper, and the store's read and summary adopt a value-carrying transaction wrapper. To check this, a test should make one of the migration queries fail. It should confirm that the same error comes back from upgrade_schema and that no rows are read. It should also confirm that a successful run still reports the last step as the version.